The target emulator's discovery-port behaviours can only be set at start-up with --discovery. A tester who wants a target to turn slow or silent partway through a run has to restart it. Extend the control channel, the named pipe or standard input that already takes volume, hide and show, so it can set the same behaviour while the target runs. It should work for every request of one kind or for a single numbered request. Like the other commands, it answers with a "done" or "refused: WHY" line, and a malformed command changes nothing.

Today runControlCommand splits a line into words and handles only volume, hide and show. Anything else is refused as "unknown command". The behaviour language already exists for the --discovery option. It has a message selector, optionally carrying a "#number", and an action such as silent or delay=60ms. So I am adding a "discovery TARGET NAME=ACTION" branch ahead of the volume/hide/show checks. It reuses parseMessageSelector and parseBehaviour instead of inventing a second syntax. A selector with a number goes to the numbered setDiscoveryBehaviour overload. One without a number goes to the per-kind overload.

The refusals are ordered so each failure has one clear message. A word count other than three gets the usage text. A target that findTarget cannot resolve, or one with no emulator, gets "no target X". A missing '=', a bad selector or a bad action gets "bad behaviour" with the whole third word echoed. Every refusal returns before touching the emulator, so a bad command leaves the config unchanged. I also update the header comment and the program's usage text so the command is discoverable.

The test starts one emulator on port 0 and names it "Den". It runs these commands:
- a good per-kind command by number;
- a good numbered command by name;
- a selector with no '=';
- an unknown action, "louder";
- a nonexistent target 1;
- a line with too few words.

It checks each answer string exactly. It then reads discoveryConfig() and expects exactly one per-kind behaviour, PORT_REQ with delayUs 60000. It also expects exactly one numbered behaviour, STATUS_REQ#3, in SILENT mode. Those counts show that the refused commands left nothing behind.